Configuration files are read and fully parsed again on nearly every call, which makes loading slow. Repeated loads of an unchanged file should be cheaper, but every load must still see the file as it is now, including same-size rewrites and files that have become broken.

Right now ReadXmlFile opens the file with fopen only as a probe, closes it, and then hands the path to xmlReadFile. Every load therefore parses from scratch, and configuration is read for nearly every call. To reuse earlier parses I need to know whether the file has changed. Checking size or modification time is tempting, but a rewrite of the same length, possibly within the timestamp's granularity, would return stale values. So I read the whole file into memory myself, treating an fread error as a read failure. I compare those bytes with the bytes behind the last parse of that path, and parse with xmlReadMemory only when they differ, passing the path so error messages still name the file. Reading is probably much cheaper than parsing.

The stored parses are process-wide, so they need a mutex and a bound. When 32 paths are held and a new path arrives, I clear them all, which is crude but simple. Only successful parses are kept, so a broken file keeps throwing. The test writes a file three times with values of equal length, loads each version twice and checks the value each time, then truncates the file and expects Error.